Converting a batch of pictures spends a large share of its time having the kernel zero fresh memory. Each big buffer is mapped anew for every picture and unmapped again on release, even though consecutive pictures usually ask for buffers of exactly the same sizes. The comment I intend to write puts this at about a quarter of a batch's time. I want big buffers released on a thread to be reusable by that thread's next requests of the same size, so that this cost is avoided. The memory held back must stay small next to what the tool is otherwise allowed to use.

Today AllocateBuffer rounds a big request up to whole 2 MiB huge pages. It maps one huge page more than needed, so an aligned run fits, and gives the ends back. ReleaseBuffer either calls operator delete for requests under BigBufferThreshold or munmaps the rounded size. Every picture's big buffers are therefore fresh anonymous memory, and every page is zeroed by the kernel on first touch. Pictures in a batch come one after another with the same dimensions and so the same rounded sizes. That zeroing is pure waste for them.

I'll keep a small per-thread cache of released big buffers, held in a thread_local. It has a fixed handful of slots and a byte cap of 16 MiB. Keying on the rounded Size makes an exact match cheap. Take runs in AllocateBuffer after the overflow checks and before mmap. Keep replaces the unconditional munmap and returns false when the slots are full or the cap would be exceeded; the caller then unmaps as before. I prefer per-thread over a shared pool because it needs no locking, and because the same thread converts picture after picture. A general allocator or madvise tricks would be more than this needs. Reused buffers are not zeroed, so callers must not rely on fresh memory being zero. That still needs a check across the users of AllocateBuffer.

Thread exit is an edge case. The destructor unmaps what is held. Objects may outlive the cache and release afterwards, for example other thread_locals destroyed later. So the destructor sets a closed flag, and Keep then refuses, which sends those buffers straight to munmap instead of into a dead cache. Tests should pin down four things. Releasing and then allocating the same size returns the same address. A different size does not match. The cap and the slot count are respected. A buffer released after the cache is closed is unmapped rather than kept.